Several files in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, some calls with a multi-line lambda put the lambda and the trailing arguments on the same line as the call, some indentation is wrong, and there is a stray blank line. In this test file, two calls to exit_status_with_file_size_limit pass their lambda inline between the limit and tmp.path(). That layout is hard to scan and would be rewritten by the formatter. The files should be brought to the standard layout, with no change in behaviour, so that later diffs stay clean.

In this test file, two tests call exit_status_with_file_size_limit in a form the formatter won't accept. One is WriteJson's refused-write test and the other is FileLock's unwritable-lock test. Each call puts the size limit (100000 in one, 0 in the other) on the opening line, follows it with a multi-line lambda, and closes with tmp.path() hanging after the lambda's brace. When a lambda sits among other arguments, the formatter wants every argument on its own line. The lambda then gets its own line, and its body is indented relative to it. The lambda bodies themselves don't change. They still map EFBIG to 0, another errno to 12, any other exception to 13, and no exception to 11. The lock test also still returns 14 when the lock file survives.

I'm not going to restructure these tests, for example by hoisting each lambda into a named local first. That would read more clearly, but it goes beyond a formatting pass and would make the review noisier. Keeping the call shape means the change is purely whitespace. The comment about the file-size limit of 0 stays where it is.

The same sweep covers other files. It wraps the message build in raise_os_error and a long ToolError message. It re-wraps a doc comment on resolve whose line was too long. It splits one-line functions that overflow in the config code. It fixes an unindented d.answer line in a test and removes an extra blank line before the namespace close. In a couple of places it joins lines that now fit. Because none of this should change behaviour, the test that matters is the existing suite passing unchanged. The other check is that running the formatter again produces no further edits, which confirms the files now match the configured style.